Audio input reports false overflows. Whenever all input buffers fill at once, which happens routinely when a sound server hands over a burst from its ring, an overflow is counted and shown, even though no samples are lost. Only real device-reported loss should count as an overflow.

In CSound::OnInputData, each completed input buffer advances InFilledIndex and increments InFilledCount. Once InFilledCount reaches NUM_BUFFERS, the code sets InOverflow and bumps InOverflows. That treats "every buffer full" as lost audio, but it isn't. The device keeps buffering in its own ring until the reader returns a buffer. A server delivering three buffers back to back therefore trips a spurious overflow on each burst. So I drop that check, leave the counter increment in place, and add a comment explaining why full buffers alone are not loss.

The device is the only source that knows when samples are actually dropped, and it signals this through WIM_OVERRUN. The ALSA backend currently suppresses that notification when the caller had a gap. That suppression makes sense for output underruns, so it has to stay there, but for input the overrun must always be sent. Otherwise real input loss after the queue had run empty would never be reported.

Tests should cover three things. Repeated bursts of three buffers, each fully read, must leave InOverflows at 0 and InErrorCode at 0. Those bursts must also leave all three buffers queued back on the device. And an explicit WIM_OVERRUN must still be counted exactly once. At the thread level, bursts with output enabled should produce no "overflowed" message.